In TNetworkClient::FailureSentence, the fallback for naming the server in the middle of a sentence is written out twice. The send/receive-error sentence and the secure-connection sentence each repeat "host if known, otherwise 'the server'". This is a tidy-up with no change in behaviour: spell that mid-sentence name once, so the wording cannot drift between messages and new messages can reuse it.

FailureSentence already builds `server` once. It reads "The server" or "The server <host>" and serves as a sentence opener. The mid-sentence form is not shared. The CURLE_SEND_ERROR/CURLE_RECV_ERROR branch and the SSL branch (CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER, CURLE_USE_SSL_FAILED and their neighbours) each inline `host.isEmpty() ? "the server" : host` inside their `.arg()`. If one copy is later edited, for example to add "the server" before a known host, the two messages would no longer match.

I'll add a second local, `named`, right after `server` and computed from the same `host`. It is the lowercase "the server" when no host is known and the bare host otherwise. Both branches will then pass `named` to `.arg()`. I keep it separate from `server` rather than trying to derive one from the other. The capitalisation differs, and `server` puts "The server" before the host while the mid-sentence form uses the host alone, so neither can be built from the other by a simple transform.

The output must stay byte-identical. A test should call FailureSentence for a send error and for an SSL cipher error, once with an empty host and once with a host. It should check "The connection to the server broke off." and "A secure connection to the server could not be made.", plus the versions that name the host. Other branches that inline the same ternary should probably also switch to `named`, and that still needs a look.